The sources are laid out inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places, trailing comments use two spaces, and short switch cases sit on one line. This makes diffs noisy whenever a name changes length. I want one uniform formatting style across the project so that reviews show only real changes.

In this file, the continuation lines of Label::labelWithString and Label::initWithString are aligned under the opening parenthesis. If either name or its return type is renamed, every continuation line has to be re-indented. The other files have the same alignment habit. They also pad trailing comments with two spaces, and pack switch cases like those in glFormatFor onto one line. The fix is a single formatter style applied everywhere, with a fixed four-space continuation indent instead of alignment. Hand-tuning only the worst spots would leave the inconsistency in place.

Since this is whitespace only, behaviour must not change. The declarations in the Label header must be reformatted the same way so that header and source still match visually. The Texture2D, Host and GL-format files get the same treatment. The test here is that the project builds and the existing tests pass unchanged. Ideally, running the formatter a second time should also produce no further changes.